The test fixtures build a pupil's grade record field by field, copying the same seven fills that the app itself needs. Every fixture repeats that sequence, so a new field or a change in how the screen stores texts must be edited in several places. Fixtures should build records the same way the application does.

Right now `record` in this class fixture makes an empty `RegistroAlumno` and calls `llenarCampo` once for each of `Nombre`, `Edad` and the five test entries from `pupil.entradas`. Another fixture does the same thing with UTF-16 name and age. Application code probably needs the same construction. The results header is taking a shared `registroDe(nombre, edad, entradas)` that builds a record the way the grade screen keeps it, so I'm making the fixture call that instead of keeping its own copy. I could have written a test-only helper in the support folder, but then the tests would check their own copy of the layout and not the one the app uses.

This fixture needs to include `results/ResultadoAlumno.h`. Its pupils hand over `QString` name and age directly, so no conversion is needed here. The tests that use these records should see the same fields as before, and a test of `registroDe` itself should check that every field holds the text it was given.